The rotating log file gets created world-readable (0644). That applies both when it is first opened and when rotation has to truncate it in place. Logs can carry chat and other private details, so other accounts on the machine should not be able to read them. New log files should belong to this account only.

Today `Rotator::OpenFile` opens `path_` with O_CREAT and mode 0644. There is also a fallback in `Rotate`: when the rename to the first numbered file fails, it reopens `path_` with O_TRUNC, again at 0644. After the umask, any file created either way is normally readable by every local user. I'm changing both creation modes to 0600. The crash file and the sqlite database are moving to 0600 alongside this, so the log should match them. I'm not adding a chmod after open. The mode argument only matters when the file is newly created, so a log already sitting at 0644 keeps that mode. I'm leaving that as it is, and existing files probably depend on the directory's permissions instead.

The edge cases are the two creation paths. The first is a fresh start with no file present. The second is a rotation that moves the old file aside, after which `OpenFile` creates a new one. The truncate-in-place fallback reuses the existing inode, so it keeps whatever mode that file already has. A test should rotate a log and stat the new file to confirm its mode is 0600, with the umask set to 022.